The rotation-merging pass on whole programs gives up on anything that is not a plain Clifford gate or a lone `t`/`tdg`. A `ccx`, a `t` on a whole register, or a user-defined gate that is exactly Clifford+T becomes a boundary. That hides T rotations from merging and blocks merges across them. The pass should see through every statement that is exactly Clifford+T, find the T gates inside it, and still write the program back correctly. Any global phase it introduces must be reported.

Today the pass scans statements in order with its own rules. It follows h, s, sdg, x, y, z, sx, sxdg, id, cx, CX, cy, cz and swap when unconditioned, and treats t and tdg on one indexed qubit as rotations. Everything else that touches qubits is a boundary: ccx, a broadcast t, defined gates, parameterised gates. The instance walk in src/program/instance_walk.h already expands a gate statement into placed elementary gates under a Clifford+T sight. It caches words for parameterless library gates and definitions, and treats conditions, opaque gates and non-Clifford+T parameters as boundaries. So I'll drive the pass through that walk rather than extend the hand-written list, and the header comment has to describe the new behaviour.

Rewriting is the delicate part. A `t` or `tdg` statement whose rotation changed can still be replaced by the group's phase gates, as before. A ccx or defined gate with one of its seven or so T's altered has no such short form. I'll write it as its expansion with the new phase gates in place, as a placed edit. Expanding it that way can shift the global phase, since T is exp(-i pi/8 Z) times e^(i pi/8). That phase has to be added to the reported total. Tests should cover a ccx whose T merges with a neighbouring `t` and leaves the rest unchanged, a broadcast `t`, a conditioned gate staying a boundary, and a check against the model simulation that the reported phase matches exactly.